When the tax authority answers that another NF-e already holds a sale's number (status 539), the sale is marked as refused and its number is returned. If another terminal recorded this sale as authorised while the query was in flight, that authorisation gets overwritten by the refusal. An authorised sale has to stay authorised and must never lose its number this way.

Today RecusarSituacaoDeOutraNFe builds the params with the sale's key and the situation text. It then calls EscreverNaVenda straight away. That sets NFE_TRANSMITIDO='NAO', clears NFE_SEM_RESPOSTA, stores code 539 and the SEFAZ situation, and appends GDevolverNumero. Nothing checks the row's current state. The decision to refuse rests on what was read before asking the authority. Meanwhile another seat may have recorded the sale's own authorisation, and this write would then clobber an authorised NF-e and hand back its number.

My fix is to open a Transaction on ConexaoSessao and re-read NFE_TRANSMITIDO for that CODIGO/EMPRESA with WITH LOCK, so the row stays held until commit. COALESCE and trim are there so that NULL or padded values compare cleanly. If the value is 'SIM', I return early. I assume the transaction rolls back on scope exit, but that is worth a look. Otherwise the write happens and is committed inside the same lock. A check without the lock would leave the same race open.

One open question is whether AvisarNumeroDeOutraNFe should still run on the early return. As written it is skipped, which seems right. A test should confirm that a sale flipped to 'SIM' before the call keeps its fields and number. It should also confirm that a non-authorised sale still gets the 539 refusal.